Importing an online update text with many leagues, teams, players and games is slow. During the merge, every player and every game looks up its team by web identifier in the database again, even when the same identifier came up a moment earlier. The upserts behind the merge also work row by row with no reuse. All of this happens inside one transaction that nothing else writes to. The import should finish noticeably faster on large update texts. It must keep exactly the same results, warnings and failure behaviour, including what is kept when a block fails partway.

Today ImportUpdateText opens a transaction and calls mergeBlock for each league block. Inside mergeBlock, each player resolves its team through m_dm.TeamIdByWebId(player.teamWebId), and each game resolves both its home and away team the same way. Each of those calls runs a prepared SELECT against the team table. A block with hundreds of games therefore asks for the same handful of web identifiers over and over. Because nothing but this merge writes the tables until the commit, the answers cannot change behind our back, except through our own team upserts.

I want a small per-import memo, a QHash from web identifier to id, sitting in front of TeamIdByWebId. It only stores non-negative results. A -1 is an error and must stay uncached, so the failure path still returns false every time. A 0 means an unknown team, and caching it is fine within one merge. The exception is that the team loop can add a team with that web identifier. So after each successful UpsertLeagueTeam I remove team.webId from the memo, and the next lookup reads fresh. I clear the memo before and after the block loop so nothing survives into a later import. I also turn on the storage's new row cache for the duration of the loop. It is exposed on the data module as SetRowCache and turned off again before Commit. That way the cache is never live once other writers could appear, whether the merge succeeded or failed partway.

The other option is pushing all of this into the database layer's row cache. But TeamIdByWebId is a plain query, not an upsert, so the memo here is cheap and local. Separately, the team lookup query becomes forward-only, which is probably worth having on its own.

A test should import a text where many games and players share team web identifiers and check that ids match the uncached path. It should also cover a team that first appears unknown and is then added in the same import, with later games resolving to the new id. Finally, it needs a failure midway, checking that kept/commit behaviour and warnings are unchanged and that the cache is off afterwards.